The settings dialogs' layout code and member declarations have drifted from the house style. Brace-initialized pair lists are crammed onto lines that overrun the column limit, and trailing comments on member fields don't line up. The sources should be reformatted consistently without any behavior change, so diffs stay readable.

In the WebWindow constructor, the loop that places the address, port and folder label/edit pairs into the QGridLayout builds its initializer list of std::pair<QWidget*, QWidget*> on one long continuation line. That line is over the width the formatter would allow. The same pattern turns up elsewhere: in MqttWindow's user/password/prefix/interval loop, in the TfWunder and TForm2 grids, and in ArchiveWindow::FollowBackend's initializer_list. Several headers also have member comments that aren't column-aligned.

I'll reflow the list so it starts on the for line with the first pair, then put each following pair on its own line aligned under it. That matches how the other dialogs are being reformatted, so I'm not choosing a different wrap style here. The order of pairs, and so the row each widget lands on, has to stay exactly the same. Nothing needs a new test. A formatter check should show the file is clean, and the grid order stays pinned by whatever already covers it.